The comment above `Invert` explains which tested values catch every failure, and it is phrased in terms of a pivot's squared magnitude being zero or infinite. Complex division now scales its operands, so a very small or very large finite pivot no longer fails. The comment should state the conditions that really fail: a zero or infinite pivot. Readers rely on it to trust the end-of-run test.

The comment argues that `Invert` needs to test only the normalised quotients with their denominators and the eliminated column entries, all at once at the end. Part of that argument is that a pivot whose squared magnitude is zero or infinite is the denominator of its row's normalisation and fails there. It also says that the omitted quotient of the pivot row by its own pivot fails in exactly the same cases as that normalisation. Both claims assume that `Over` forms d = b.re² + b.im² directly. Now, when any part is not moderate, `Over` falls back to `ScaledOver`, and the division header says only b = 0 and a quotient beyond the range fail. So a pivot such as 1e-200 is no longer a failure case, and the comment has to speak of the pivot itself being zero rather than its square.

The claim that the pivot's quotient by itself is exactly 1 still holds when the pivot is finite and non-zero, since numerator and d are the same sum. The infinity case becomes "the normalisation then fails". I am also weakening "exactly the same cases" to "every one of those cases". The pivot row's normalisation can still fail for other reasons, such as an overflowing quotient of another element. The argument only needs the one direction. The code itself does not change. A test should probably check three cases: a matrix with a tiny but non-zero pivot inverts, a singular one reports failure, and an infinite entry reports failure.